Several commands readers expect from the main window are missing. There is no way to look at the properties of the current verse from the Al-Quran menu. A hadith's text cannot be corrected. A new hadith book cannot be imported, and the word index and paging data cannot be rebuilt after the data changes. Hadith Properties can only be reached from the hadith view's pop-up menu. These commands should appear in the proper menus and in the hadith pop-up, and Alt+Enter should open the verse's properties, so readers can reach them without workarounds.

The window builds its commands from tables. `kItems` gives each action its member pointer, object name, caption, starting enabled state and an optional theme icon. `kMenus` lists which actions each top menu holds, with `nullptr` standing for a separator. `kKeys` binds shortcuts. `BuildPopups` fills the hadith pop-up `mnPOPH` through `AddItems`, and `ConnectCommands` wires most actions' triggers to their handlers through the `on` helper. Today the Al-Quran menu stops at Group before its separator. Riwana Tools ends at Merge Search. Tools ends at Link. The hadith pop-up ends with Folder and Properties. Nothing in these tables offers verse properties, content correction, book import or recompiling.

The handlers for these commands (`ShowVerseProperties`, `EditHadithContent`, `ImportSufran`, `RecompileData`) are being added to the window class, along with the four new action members in the header. This file only has to expose them. The table form decides how. Each command gets an `ItemRow`, a place in `kMenus` or the pop-up list, and an `on(...)` line. The other option is to create the QActions by hand in some constructor block. That would split the menu definition in two and skip whatever `AddItems` and the row loop do for names, icons and enabled state. I keep everything in the tables.

Placement follows where each command belongs. Verse Properties goes in the Al-Quran menu after Group, before the search group's separator. Riwana Tools gets a separator, then Edit Current Content and the hadith Properties, which is reachable from a top menu for the first time. After another separator comes Import New Sufran, since the new book joins the hadith library. Recompile Data goes at the end of Tools after a separator, apart from the linkage commands. In the pop-up, Edit Current Content sits just before Properties. All four start enabled. The handlers refuse cleanly when there is nothing to act on: no verse, or a kitab or bab heading in place of a hadith. So the actions do not need to be disabled by hand. Icons are standard theme names: document-open, view-refresh, document-properties and edit-find-replace.

Alt+Return goes into `kKeys` for `mnProperties`. I put it among the Alt rows. Row order in that table probably does not matter, but I will check that the binding loop does not depend on it. Two actions now carry the caption "Properties". They are told apart by their object names `mnProperties` and `mnHadithProp`, and any test looking items up should use the object name. I also need to check that Alt+Return is not already taken somewhere in the window, for example by a tab widget or the verse view, because that would make the shortcut ambiguous.

Beyond this file, the header gains the member declarations. The command source file gains the handlers and the `frmProperties` and `frmEditContent` dialogs. After Edit Current Content saves, the hadith page has to be redrawn, and the handler takes care of that. Import and recompile need their own code in the window's command files. Those still need a look to confirm the new book tree refreshes after an import.

Tests should pin down the items by object name, caption and enabled state for `mnProperties`, `mnHadithProp` and `mnHadithCont`. They should check the exact caption order of the hadith pop-up, with Edit Current Content before Properties. They should also check that Alt+Return on verse 2_255 opens a `frmProperties` dialog and leaves the reader on 2_255.